Several dialog test fixtures (the transparency, alarm and system-time dialog tests) each copy the same helpers. Each has its own check that the named modal window is active and visible, its own control lookup by name, and its own routine that opens the dialog, runs scripted steps while it is open and checks they all ran. The copies should be consolidated so the fixtures share one definition. Then fixes and behaviour changes happen in one place and the tests stay consistent.

TransparencyDialogTest currently derives from ClockFixture and defines DialogOpen, Control and WithDialog itself. DialogOpen looks up kWinTra and requires modal.active plus a visible hwnd. WithDialog prepends a "dialog open" step, builds a LoopScript, calls SetTraClock and expects the script finished. The alarm and system-time fixtures repeat this nearly line for line. They differ in the window name and the command that opens the dialog, and their WithDialog adds further steps or checks. So I'm making the base a class template over the window name and the opening command, DialogTest<kWinTra, SetTraClock>, in a shared header under tests/commands. Then this fixture keeps only Dialog, LabelText and PressOk. The LoopScript using-declaration goes away, and ScriptStep stays.

The other fixtures extend WithDialog by appending an Ok step or checking afterwards that the window is undefined. They shadow it and call DialogTest::WithDialog, and SetUp/TearDown overrides chain through DialogTest. The modal-open predicate should also be usable on its own as ModalWindowOpen, for fixtures that aren't single-dialog, such as ModalFrameTest and AlarmWindowTest. The transparency tests themselves shouldn't change. They should still pass, which shows the shared WithDialog waits for the dialog, runs every step and reports anything pending.